On the desktop, a modal dialog's event loop finds out the dialog has ended only by polling its state on a timer, so closing lags and idle wakeups keep firing. The loop should stop as soon as a button such as OK ends the dialog, and DoModal should return that button's result.

Right now DesktopDriver::runDialog starts a QTimer at 20 ms. On each tick it checks dialog.hasEnded() and also whether the widget has gone, and quits the QEventLoop when either is true. So the loop always lags the end by up to one tick and wakes up for nothing while the dialog is open. The dialog already knows exactly when it ends, because EndDialog sets m_ended and hides the widget. I'll give CAdUiBaseDialog an end listener that EndDialog calls, and runDialog can install one that quits the loop. That is better than shortening the timer.

The existing check for hasEnded before exec still covers a dialog that ended during initialisation. After the loop returns I clear the listener, because it captures the stack-local loop and must not outlive it. The old poll also quit when the widget went away. I still need to look at whether anything destroys the widget without calling EndDialog.

The test should click IDOK from a zero-delay singleShot and expect DoModal to return IDOK.